The program's windows show no icon of their own. The main window, its title bar and the task bar or dock entry fall back to a generic platform icon, even though the project ships a desktop icon in several sizes for the application launcher. The windows should carry that same desktop icon at every size it is installed in, so the running program looks like its launcher entry. Docks and task bars should also match the open windows to the program's desktop entry.

At the moment main sets the application name and display name and then goes on to translations and fonts. It never sets an application-wide window icon or a desktop file name, so the main window built by the fixture probably has an empty or default windowIcon. The PNGs under the icon directory, in sizes from 16 to 256 under the apps folder, are used only by the launcher. I want one source for the icon: a helper such as mb::programIcon() in the shell artwork code, set once with QApplication::setWindowIcon. That way every top-level window inherits it, and I avoid stamping each form separately. Setting QGuiApplication::setDesktopFileName("memorybook") lets docks and task bars group the windows under memorybook.desktop.

The test pins down two things. The first is that the icon offers exactly the installed sizes 16, 22, 24, 32, 48, 64, 128 and 256, sorted so their order inside QIcon doesn't matter. The second is that each size matches the desktop PNG pixel for pixel, which catches a wrong or scaled image. One edge case is that a pixmap stores premultiplied alpha, so a direct compare against the straight-alpha PNG would fail on semi-transparent edges. I convert both images to ARGB32_Premultiplied first. A PNG that fails to load is reported with its size, so a missing file is easy to spot.

The build has to change too. The test needs a MEMORYBOOK_ICON_DIR compile definition that points at the icon tree. The helper probably loads the same files, for example through a resource, and that still needs a look. The test does not run main, so the fixture window does not pick up the icon that main sets, and the helper must be the same source in both places.